Every test that shells out to external checkers carries its own copy of a popen-based command runner, a "is this program installed" probe and a VEXA_REQUIRE_CHECKERS lookup, and the copies disagree on what counts as "required". The VCD encode test should use one shared implementation, so checker handling stays consistent across the suite.

Today the VCD encode test defines a local Shell that runs the command through popen with stderr folded into stdout, collects the output and maps the pclose status to an exit code or -1. It also defines Have, which runs "command -v tool >/dev/null". When ffmpeg or ffprobe is missing, the test fails only if VEXA_REQUIRE_CHECKERS is exactly "1", and otherwise skips. The same logic is copied into several other tests, and they have drifted. The mkimage helper header fails whenever the variable is set at all, while this test and others compare it against "1".

I will include the shared Checkers header and replace the local definitions with using-declarations for Shell and HaveProgram. The env lookup becomes a call to CheckersRequired. The skip message and the FAIL message stay the same. Shell's signature, an optional output pointer and an int return, has to match the shared one so the remaining call sites compile unchanged. The shared helper settles the "set" versus "== 1" question in one place, and I need to confirm it chooses the intended rule. I should also check whether headers like sys/wait.h or cstdio are still needed here.